The hub lists no writing practice at all. Pupils should be able to write out the idioms their tests taught: a 書き取り button that shows how many idioms are due, and the W key to start the drill. While they write, the drill must be able to play the recorded voice that reads each idiom aloud.

SoundCues can already play a voice through playVoice, which puts "play " in front of a path and ".wav wait" after it. Nothing builds that path for an idiom's reading, though. The new writing screen needs one, and the rule is simple: the program folder, then the 四字熟語音声/ folder, then the idiom's first three characters, then "1". I am making it a free function, idiomVoicePath, taking the program folder and the idiom as plain arguments rather than reading m_state. That keeps it pure and easy to test on its own. The writing screen, and probably other callers, can then pass the result straight to playVoice. playVoice adds the extension itself, so the path carries none.

On edge cases: left(3) on an idiom shorter than three characters just returns the whole string, so there is no crash. The path is only as good as the voice files on disk, and that still needs a look. A test should pin the exact string, for example that 一石二鳥 gives programFolder + "四字熟語音声/一石二1". While I am in this file I will also rewrap cueCommand's concatenation; its behaviour stays the same. Around this, the hub gets refreshWriting, openWriting and the W key, a Drill enum replaces the bool taken by leaveForDrill, and the Writing screen is registered in both the program and the hub test fixture.